The FileOperation enum, which says what was being done to a file or directory when it failed, sits at the top level, apart from the platform layer that actually performs those operations. It should live in the platform namespace with the rest of the file API. Every use across the code and the tests should name it that way, so it is clear where it belongs.

FileOperation is declared right after FileErrorCause, outside any namespace. The platform layer (File, Directory, SystemError, EndOfFileError, AccessDeniedError) lives in platform::, and an operation kind describes what that layer was doing. So the enum belongs there. I'll wrap just the enum in namespace platform and leave FileErrorCause and FileError where they are. FileError is what the front end catches and reports, and its cause classification isn't a platform concept. That means the constructor parameter, Operation() and m_operation take platform::FileOperation. In the file that maps operations to names, one using-declaration inside the anonymous namespace keeps the switch readable. Elsewhere I'll qualify each use in full rather than add a using.

Every caller has to follow: the folder walker's moved-during-walk error, the read-only throw in TouchMovieObject, the short-read throws in the copy and patch loops, and the FileErrorText check for kWrite. The tests also need their constructions updated, including the Windows-only ones, since they only compile on that platform and are easy to miss. Behaviour doesn't change. The existing what() strings ("rename index.bdmv: …", "read: Input/output error") and the Operation() comparison in the tests already pin that down once they compile against the new name.